Views created by ViewProgram never report analytics or check for updates against the cloud service, because their sessions do not use cloud-backed analytics or update checking. Every view, the capture window included, should report usage and check for updates through the service.

ViewProgram::createView builds a ViewSession from a ShellClient and the shared state. The session serves analytics() and updates() from its seams_. I probably want ServiceAnalytics and ServiceUpdateChecker for those. Both take the session itself, likely so they can use its per-view HTTP client through network(). That means they cannot be handed to the ViewSession constructor, because the session does not exist yet. So I build the session first, then fill a ViewSeams with the two cloud implementations using defaultServiceOptions(), and install them with useSeams. ViewSession also needs useSeams and a lazily created QNetworkAccessManager.

The ordering matters. The capture branch wraps session->analytics() in a SessionAnalytics, so the seams have to be in place before that call, or the capture face would hold the earlier analytics. useSeams should only replace the seams that are set, so history keeps what the constructor gave it. A test should check that analytics() and updates() return the cloud implementations for both capture and non-capture windows, and that history is left untouched.